Render-target creation and destruction go through one process-wide pair of functions. That makes it impossible to run two kinds of renderer side by side: whichever installs last wins, and the other renderer's targets are made or freed by the wrong backend. Each renderer should own how its targets are made and freed. A texture bound or released with no renderer should be a harmless no-op.

Today RenderTarget keeps the create and destroy functions in file-level globals set through a static SetFunctions. Create and Destroy call whatever was installed last, whatever renderer is asking. A target already carries its mRenderer, and Create is given a renderer, so the renderer is the natural place to hold the functions. I give Renderer a protected SetRenderTargetFunctions for the concrete renderer to call, plus public getters that RenderTarget queries. Create returns null when the renderer is null or has no creator. Destroy does nothing for a null target, a null renderer, or a renderer with no destroyer. SetFunctions goes away, so every concrete renderer that called it needs updating to install the functions on itself. The renderer header then has to include the RenderTarget header rather than forward-declare the class, because it names the nested function types.

While I'm here, BindToManager and ReleaseFromManager dereference the renderer before checking for a manager. I make a null renderer behave like one without a manager. Tests should cover two renderers with different functions each creating and destroying their own targets, a renderer with no functions yielding null, and null-renderer bind and release doing nothing.